Several statements in the directory-validation code, and in other source and test files, run past the project's line-length limit. That makes the formatter's check fail and side-by-side reviews awkward. Bring them within the limit in the style the formatter produces. The error messages users and tests see must not change, and neither must any other behaviour.

In FindDirectoryProblem, three statements run past the limit. The first is the `which` string naming the directory entry. The second is the return for an entry whose length exceeds its partition buffer's capacity. The third is the return for an entry whose data ends past the end of the image. Each builds its message by chaining `+` over literals, `std::to_string` and `Hex` calls. The fix is only to rewrap them as the formatter does, breaking after the `=` or a `+` operator and indenting the continuation under the expression. Every literal stays whole, in the same order. I could split literals or pull pieces into local variables, but that risks changing the text or making the messages harder to grep for, so I won't.

Other files need the same treatment. That covers long `error` assignments and `snprintf` calls, test assertions, and one-line `for` loops whose bodies go onto their own line. The messages matter because tests probably match on substrings of this function's output, such as "entry count of", so each wrapped message must produce exactly the same characters. The existing FindDirectoryProblem tests should still pass unchanged. Running the formatter in check mode should then report nothing.